The tile weave dialog and the tile pattern dialog each keep their own copy of the same margin controls: four "remain" checkboxes for left, right, top and bottom, a length spin box for each side, and a float length box. Each dialog also has its own hand-written code to copy these values between the widgets and the settings. The two copies can drift apart, and any change to the margin settings has to be made twice. I want both dialogs to share one definition of these controls and of how they load and store values. The visible behaviour must not change.

Today TFrmTileWeave holds nine separate pointers for the margin controls: m_left, m_right, m_top, m_bottom, the four m_*Length spin boxes, and m_float. In the constructor a small local table, sides[], binds a reference to each checkbox pointer and each length pointer, along with its object name. The loop then creates the widgets and places them in the grid. m_float is built separately through lengthBox with the name "RdtFloat". SetParam copies nine fields of TTileWeaveParam into these widgets one line at a time, from IsLeftLeft through FloatLength. Param() copies the same nine fields back out. The header of TFrmTilePattern declares exactly the same nine pointers, so its dialog probably repeats the same copying against TTilePatternParam.

Nothing is broken yet, but the duplication is the problem. The nine fields and their two directions of copying are written out four times across two dialogs. Renaming a field or adding a side means touching every copy, and a missed line would fail quietly, for example a length that is saved but never shown. So I am pulling the margin controls into one small shared type held by value as m_margins. It exposes the widget pointers by side (Left, LeftLength, and so on, plus Float). Show(p) fills the widgets from a parameter struct and ReadInto(p) writes them back. Both dialog headers include the new header and drop their own pointer fields, and the pattern dialog's header also drops its forward declarations.

I am not moving the widget construction and grid layout into the shared type. The two dialogs lay things out differently. The weave dialog puts m_floatLabel and the float box on row 2 next to m_changeColorHint, and it has weave-only controls such as the point and float condition combos. Keeping the members as public pointers lets the existing sides[] table keep working. Its references now bind to m_margins.Left, m_margins.LeftLength and the rest instead of the old members. Because m_margins is a member of the dialog, those references stay valid through the loop, just as before. ChangeColorHint and FindHigh stay in SetParam and Param, because they belong only to the weave settings. Show and ReadInto have to serve both TTileWeaveParam and TTilePatternParam. That probably means a template or a pair of overloads, depending on whether the two parameter structs share the margin fields through a common base. I still need to check that in the settings header.

A few smaller places need updating too. ApplyLanguage iterates over the four side checkboxes plus m_changeColorHint to set their text by object name, so its list has to name the m_margins members. The addWidget call for the float box has to use m_margins.Float. The object names "Left_Remain", "RdtLeftLength", "RdtFloat" and the others must stay exactly as they are, since text lookup and probably other code key off them. The pattern dialog's source file needs the same rewrite. Its header already declares m_margins, so it will not compile until the old member uses are gone.

One edge case is ordering. Show and ReadInto must run only after the widgets exist. SetParam and Param are called on a constructed dialog, so that holds, but the members default to null. Another edge case is that spin box ranges could clamp values. That behaviour is unchanged as long as lengthBox still sets up the boxes.

For tests, a round trip is the key check. Setting a TTileWeaveParam with distinct values for every side flag, every length and FloatLength through SetParam, then reading Param(), should return the same values. That would catch any left/right or top/bottom swap in the shared code. The same check belongs on the pattern dialog. A second check should confirm that the widgets still carry their original object names and that ApplyLanguage still sets text on all five checkboxes.